The reader can print only one fixed report. It writes "line N, pos P, message" text for faults and a long summary line for each sound target statement, and it cannot print in any other form. It also never tells the caller how many faulty lines it found. We want the output to be selectable. Faults should be printable in a compiler-like form that names the file, so editors and scripts can jump to them. It should also be possible to print less and to hide passwords. Callers should learn the fault count. The default report must stay exactly as it is today.

Right now parsing and printing are tangled together. findLoginParamsFault returns ready-made message strings. judgeStatement prints as soon as it finds something wrong, through printStatementFault or printAddressCharFault, and prints a sound statement through printReport. checkLoginParams builds its own "line N: message" text. All of this writes by hand into local buffers and hands them to stdout with fwrite_unlocked. Because every print site hard-codes one layout, another format would mean threading options into each helper and putting a format branch in each one.

I'd rather have the parser only decide and a single place do the printing. findLoginParamsFault returns a FaultKind instead of text. judgeStatement fills a Verdict: the fault kind and position, the address octets and port, nConnections, the octal charCode for a bad address separator, and a pointer and lengths into the line for the login parameters. judgeLine then hands that Verdict, with the run's options and the file name, to printVerdict in the report module. That module owns every format, and the digit tables and append helpers probably move there with it.

A small ReaderRun struct carries the options, the name and a fault counter through judgeLine. judgeLine counts each verdict whose fault is not FAULT_NONE, and readConfigStream passes the count out. Each Verdict is zero-initialised, so unused fields are defined. The loginParams pointer refers into the line buffer, but printing happens before that buffer is reused.

There are a few edge cases:
- An address character fault at the end of the line still records code 0.
- A login-parameters fault inside a statement now records a position at fieldStart. For an empty field that is where the text ends. I need to check that printVerdict still renders login faults in the default format exactly as checkLoginParams did, as "line N: message" with no position.
- A write failure used to return at once. Now it breaks out of the loop, skips judging the leftover piece and the read-error check, and still stores faultCount. This keeps the count defined on every path.
- checkLoginParams keeps its signature and return values but prints through printVerdict with defaultOutputOptions and clientConfigFile.

Other pieces have to move with this. The header includes report.h, readConfigStream takes the options and a count pointer, and readConfigFileWith is declared. readConfigFile becomes a thin wrapper that uses the default options and discards the count, so existing callers keep working. The stream tests need the new arguments. The fuzzer can use its first byte to pick the format and to set the quiet and password-masking bits, then check that the result is CONFIG_OK and that the count is neither negative nor larger than the remaining input size.

The tests must show that the default output stays byte for byte the same, and the existing expected strings in the stream tests already check that. A new file-level test should write a temporary file with one sound statement and one bad line, call readConfigFile, and compare the exact report and parse-error lines. Further tests belong beside the report module: the gcc form naming the file, quiet output, masked passwords, and faultCount matching the number of diagnostics printed.